Several benchmarks repeat the same code for opening a day-long recording with a whole-recording score window on a 1920-pixel screen. This benchmark carries its own copy. It should use the one shared setup so the benchmarks cannot drift apart.

Today `RunAgainstRead` does the opening by hand. It builds a `TOpenRecording`, attaches the silent sink, sets the screen width to 1920, and sets a score window of 0 to `kSeconds` through `TOpenSteps`. It then checks `OpenRecording` and `StartScoring` together and skips with "the recording did not open". The sibling benchmarks are moving to a shared bench helper that takes the state, path, seconds, sink and an optional auto-score kind. It returns null, with the benchmark already skipped, when the open fails. I call it without an auto-score kind, because this benchmark sets the segment states itself rather than auto-scoring. That way the helper does not start scoring, and I call `StartScoring` here.

One edge case needs a look. When `rec` is null, the helper has already called `SkipWithError`, and the combined check here calls it again with "scoring did not start". I should probably confirm how Google Benchmark treats a second skip. Otherwise I should split the null case into a plain return, so the message matches the real cause. A check should confirm two things. A file that cannot be opened still skips the benchmark. A file that opens still has its first `kSeconds / 10` segments given states before `pass` runs.